Saving a captured picture as a .bmp whose name is an existing named pipe (FIFO) can block indefinitely, waiting for a reader. It should instead be refused at once, returning the usual failure and a clear message saying the name is a named pipe, not a file.

Today SaveCapturedBitmap opens the destination for writing without checking what the name points to. Probably it opens by path, and on a FIFO that open waits until something reads the other end, so the save just hangs. The wanted behaviour is an immediate refusal with -601 and a single message: "Unable to create() file to save .bmp...\n" followed by the path and " is a named pipe (FIFO), not a file." I would rather inspect the file type up front and report it than rely on an open flag that merely fails fast, because the message has to name the cause.

The test has to survive the bug, not hang on it. So I run the save in a child through RunInChild with a 20-second limit and expect exit status 0. The sink and scoped sink live inside the child, which returns 0 only if both the result code and the messages match. The generated-track refusal test gets the same wrapping, since a FIFO destination there could hang the same way.